On X11, holding Space on a focused step button in the card grid fires the button again and again instead of once. Qt often fails to mark the held key's repeat events when the window is busy. Holding Space should keep the button down and press it exactly once, when the key is really let go.

Today keyReleaseEvent treats every Space release as final. It releases the delegate's held button and emits ButtonClicked right away if the held cell is still current. X11 delivers auto-repeat as a release and a press with the same timestamp, and Qt only sets isAutoRepeat when it has already read the press. When it misses, each repeat looks like a real release followed by a new press, and that press holds the button again. Checking isAutoRepeat alone therefore cannot tell the cases apart.

I will defer the release with a QBasicTimer of kRepeatWaitMs and remember its timestamp. A Space press within kRepeatPairMs of that timestamp cancels the timer and is treated as still held, so it must not re-hold the button. If the timer fires, the release becomes the press. Any other key press, and a mouse press, settles a waiting release first, so the click lands on the cell that was current, not on one the user moves to. Because the press now arrives late, a load may have disabled the grid in between, so I also check isEnabled before emitting. The test should send marked and unmarked pairs and expect no press while Space is held, one press after the final release, none if the grid is disabled during the wait, and a press on the old cell when Left or a click follows quickly.